The source files are laid out inconsistently. Some long lines run past the agreed column width, some one-line function bodies sit on their signature line, and some continuations wrap at different points. The code should follow one consistent format so reviews show real changes rather than layout noise.

In this file the only layout problem is the kFolderMask definition. Its first line runs IN_CLOSE_WRITE through IN_DELETE and makes the line too long for the column limit the other files are now being rewrapped to. Its continuation line carries IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. I move IN_DELETE down to the start of the continuation so the first line ends at IN_ATTRIB. The set of flags does not change, and neither does their order, so the mask value and the watcher's behaviour stay identical.

The same reflow goes across the other files. Long printRow and problem calls get rewrapped, short function bodies like readImage, quoted, onOff and setOrNot get expanded onto their own lines, and trailing comments get realigned. I apply one formatter setting uniformly rather than hand-fixing single lines, so the result stays stable on later runs. Nothing here changes behaviour. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.